Exporting a whole section writes each file straight under its final name and flushes everything once at the end. If the export process is killed partway through a file, that name is left holding a short, partial file that looks like a finished export. Every exported file should appear under its name only once it is complete. A crash of the whole machine before the final flush may still leave a short file. Export speed matters too: the single flush at the end must stay, with no per-file flushes for new names, and the benchmark should measure against that standard.

Today `replaceFile` always builds the content in a hidden sibling, and with durability it fsyncs that file before `rename`. A crash therefore leaves either the old file or the whole new one. Section export avoids that per-file fsync by going through the create-or-replace path with a `DeferredFlush`, which probably creates new files directly under their final names. So a process killed mid-write leaves a partial file under a final name. I want the temporary-then-rename shape for export as well, keeping the deferred flush. I'll give `replaceFile` an optional `DeferredFlush*` that defaults to null, so existing callers keep their behaviour.

With durability and a deferred flush, I note the folder and the descriptor in `deferred`, close the file, and give it the name with a rename that refuses to replace. If the name was free, nothing is lost by skipping the fsync: a killed process never leaves a short file, and only a machine crash before the later flush could. A plain `rename` would be wrong here, because over an existing file an unflushed replacement could cost the old contents after a crash. Checking for existence first and then renaming leaves a race. On `EEXIST` I fall back to the old guarantee. The descriptor is already closed, so I reopen the temporary read-only with `O_NOFOLLOW`, fsync it, and continue to the ordinary rename path, including the `keepNewcomer` check. Any other rename error fails with `texts.rename`. I still need to confirm that the existing cleanup removes the temporary on every one of these failure paths, and what `note` keeps from the descriptor.

The header gains a forward declaration and comment. The reading helper's `writeFile` switches to `replaceFile` and passes a temporary tag, which the exporter draws once per export and then counts. The benchmark should compare against a write-rename loop ending in one `syncfs`. Tests should pin down three things: a new name gets no per-file fsync, a taken name is replaced whole, and no partial file ever sits under a final name.